The ARK update asks the host separately for the tick counter and simulation seconds, so it can see different values than other subsystems in the same tick. ARK should use the one per-tick tick and time values that the whole module shares.

ArkUpdate calls frame::host::lookup_var on SimSecondsVar before it copies ArkSimSeconds. It does the same on TickVar before truncating into ArkTick for MoveNeedle. Every subsystem doing its own host lookup means the readings can drift within one tick. I am moving all of them, including ABSU, MSRP, NVU, RSBN, VBE, KURS-MP, the magnetic sensor and the joystick, to the shared take helpers declared in tick_tokens.h.

TakeTickCounter copies from Tick18Var and TakeSimSeconds from SimSecondsVar. Both shift the old var_value into var_old first, so after a second take in the same tick (or any take of SimSecondsVar into itself) var_old holds the current value, not the previous one. Tick18Var is probably refreshed once per tick on the host side, but I still need to confirm that. ARK needs only the include and the two call swaps, and the CheckedTrunc guard on the tick stays. A test should check that ArkTick and ArkSimSeconds match what the other subsystems read in the same tick.